When the app closes, a failed write of the settings or of a port's log file is lost without a word. Failing to create the config folders at start-up is also silent. The user should be told these failures, so a full disk or a read-only folder does not quietly cost data.

Today FormClose calls projectSave(true) and MultiComPortSaveLog inside try blocks and throws the results away. SaveLog returns void, so a failed QSaveFile commit just falls through. CreateFolders calls mkpath three times and ignores the results. The cause is that only projectSave reports back, and FormClose ignores what it reports.

I'll make SaveLog return a bool and keep the error text in a member. MultiComPortSaveLog will gather those texts into a QStringList, and FormClose will join them with FLastSaveError from a failed projectSave into one message. I'm not showing a box per failure because several ports could each fail on close. The auto-save calls SaveLog every few seconds, so it should log only the first failure and stay quiet until a save works again. The header needs the new return type plus a member that holds the folder problems. Those get printed after the banner, because the log does not exist yet when CreateFolders runs. A test should check that a read-only target returns false, that the old file stays whole, and that only one log line appears per failure streak.